There is no way to see what kep is doing on a running device without digging through logs. Operators want a small status file that a separate kep-status tool can read. It should show when kep started, the current state of each application including any start sync wait it is blocked in, the last exit of each application, and the last stop reason together with the application behind it. Only kep itself should write the device's file. Rewriting it must stay cheap, so an unchanged state costs nothing.

Today the header exposes the stop-reason state, meaning stopReason, resetAppName and resetAppCount, and KepSetStopReason takes the app name. Nothing keeps hold of which application caused the last stop in a form that can be shown later, and no file records kep's live state. The start sequence already blocks in KepWaitForSyncFile. With the syncWait marker set through KepSetSyncWait and the kepSyncWaitHook it calls, a writer can learn about such a wait before the block starts. I'll add a stopReasonApp string that exists only for display, so the logic that counts resets by resetAppName stays untouched.

I'm making the file path a variable that stays null until KepEnableStatusFile runs, with kKepStatusFilePath as the device default. That way test binaries and other users of the run-sequence code never touch the real file under /var/local/zel/kep. Only KepMain turns the file on, and only after the directories exist. I'm not rewriting the file on every event. KepUpdateStatusFile compares what it would show against the last write and does nothing, not even a system call, when nothing has changed. The force flag covers the start and end of the run. Each record's last exit is booked when the record becomes Reaped, inside the same update, so exit collection only needs to call it afterwards. Probably the sync-wait hook should point at this update as well. A failure to write is logged only the first time in a run, so a read-only disk can't flood the log.

Tests should pin down several things: no file is written while the path is null; a second update with no changes returns 0; force always writes and returns 1; a Reaped record's exit shows up once; and the sync-wait state appears while a start is blocked.